Screen-reader users cannot follow a program through the workbench well. A compile error is read with the prefix "Meldungszeile" but without where it is. The output and single-step views are read-only, and the keyboard cannot walk through them line by line. Single steps give no spoken line. Stopping a run with Esc is not clearly told after its output. The empty-window hint should not contain an arrow that gets read aloud as a sign. Blind users need to hear where an error is, what line runs next and that a run has ended, and to read every view by keyboard.

Today the accessibility test expects a compile error to reach the announcer as "Meldungszeile: Variable, Zahl oder ( erwartet". That tells the listener which widget spoke but not where the error is. The status panel already says "Schreibmarke: Zeile 2, Spalte 6", but only if the user goes looking for it. I want the announcement itself to carry the place, as "Zeile 2, Spalte 6: Variable, Zahl oder ( erwartet". The message line should keep showing the bare message and stay red, so sighted users see nothing new. The test should pin down both texts, and also that the focus stays in CMemo1 without moving.

The output, debug, stack, data and code views are read-only plain text edits. A screen reader reads these along with a caret, so they must take keyboard navigation while still refusing edits. They probably allow mouse selection only today; I still need to check their text interaction flags. I'll test each of RunMemo, DebugMemo, StackMemo, DataMemo and CodeMemo as a data row. Each row gets the view's window active and puts focus in the view. Ctrl+End must put the accessible text interface's cursorPosition at the end of the text. Up and Down must move between blocks. Typing "x" and pressing Delete must leave the text unchanged and the view read-only. One edge case: the console only becomes enabled after a first run, so the test runs a short program first. The IdeForm views live in their own window, so that window must be shown and activated.

For single stepping, I want each stop announced as the line about to run, with its number and its collapsed text, like "Zeile 1: x <= 3". Blanks should collapse to one, so "Ausgabe   x" becomes "Zeile 2: Ausgabe x". Collapsing is already how output lines are told, so the step text should share that logic in the output-speech code rather than trimming it a second way. That code moves to std::string so the runtime side can use it without Qt strings. The step line goes only to the announcer, never to the message line. A test drives Step1 from a timer whenever RunState is 2 and records what the announcer holds. It caps at 40 samples and merges repeats, because the timer can fire more than once per step. It then compares the resulting list and checks that the message line stays empty.

Ending a run with Esc should be told after the output, as its last line: "1\nProgramm beendet". AnnounceOutput therefore takes an optional closing line, and nothing is said when both parts are empty. The test uses a loop that prints once and then spins until Esc arrives 300 ms in. It checks the announcer text and that the console holds "1 \r\n".

There is a cause behind announcements going missing. While assistive technology is active, every console insertion sends a text change and a caret move, and a program printing many lines floods the screen reader until it drops the final announcement. I'll batch console insertions every 50 ms while QAccessible is active, and insert at once otherwise, because the flood only costs something when someone listens. Anything that reads the console has to flush first: ConsoleText, number input, the announcement, and waiting states. Without that, tests and users would see stale text.

Finally, the empty-window hint must not contain U+2192, since a reader speaks it as "arrow". The test checks the focused hint's accessible name for it.